The survey chart's horizontal axis, titled "Reading, in the order measured", numbers the bars from 0, while readings are counted from 1. The first reading's bar is labelled 0, the second 1, and so on, so every label is one less than the reading it stands under. The axis should show each labelled bar's actual reading number, starting at 1 under the first bar, and should still thin the labels to about ten when there are many readings. Otherwise anyone matching a bar to a reading in the list is off by one.

Today `x_` is a `QValueAxis` ranged from -0.5 to count - 0.5, with dynamic ticks anchored at 0, an interval of `max(1, ceil(count / 10))` and a "%d" label format. Reading k's bar stands at position k - 1, so a value axis can only print that position, not k. No label format or tick anchor adds one to the printed value. The cause is that the label text is the coordinate itself.

A `QCategoryAxis` lets me pin arbitrary text to chosen positions. I'll keep the same -0.5 to count - 0.5 range and append `QString::number(k)` at k - 1 for k = 1, 1 + step, and so on up to count. The step is `max(1, (count + 9) / 10)`, which is the same integer ceiling as before, so the labels stay thinned to about ten. I'll set `AxisLabelsPositionOnValue` so each number sits under its bar rather than centred between category boundaries. Rebuilding the labels costs a remove and append per label. So I only do it when count differs from a new `labelled_` member, which starts at -1 so that the first refresh always labels. Before appending, I remove the old labels by iterating `categoriesLabels()`. When count is 0, the loop appends nothing and the axis is left bare over its -0.5 to 0.5 range. In the header, `x_` changes type, a forward declaration of `QCategoryAxis` is added, and `labelled_` is added.

A test should check a few cases. With one reading there is a single label "1" at 0. With 25 readings the step is 3, so the labels are 1, 4, …, 25, each at k - 1. When the count changes, the old labels are replaced rather than left alongside the new ones.